When writing a new drag file, a name that already exists is supposed to make the code try another name. Sometimes it gives up and returns no file instead. A name clash should always lead to a retry, so the drag keeps working.

In writeNewFile, the `::open` call with O_CREAT | O_EXCL runs inside a block that holds a CleanupOnSignal::Guard. On success, the same block also calls CleanupOnSignal::addFile. The later check for `fd < 0` reads errno only after that block has closed. By then the Guard's destructor has run, and probably other calls as well. Any of those can overwrite errno. So `errno == EEXIST` can test a value that has nothing to do with the open. When that happens, a plain name collision takes the `return {}` path instead of `continue`.

My fix is to copy errno into a local, openError, on the line right after `::open`, still inside the guarded block, and to test that local afterwards. I prefer this to moving the test inside the block, because the guard's scope should stay limited to making and registering the file. openError is only read when `fd < 0`, so its value after a successful open does not matter. Any other error still returns an empty file, as it does now. The Guard's destructor needs a look to confirm what it calls. A test should make the chosen name collide and check that a different file is still written.